The trace tests swap the failure handler's clock by hand. SetUp installs a fake clock, TearDown puts the old one back, and the test body calls the setter again each time it wants a different time. Each piece of the handler has its own setter and its own saved-previous member. That is repetitive and easy to get wrong. The tests should fake the time the same way the other failure-handler tests fake their pieces, with restoration guaranteed and a simple way to change the time mid-test.

Today TraceTest's SetUp resets the panne and stores whatever SetClock returns in a private previous_ function. TearDown hands that back. The test TimeSignatureParameterOrderAndTheFortyLineLimit calls SetClock twice more with fresh lambdas: once for 07:05:09 and once to return to 14:03:12 after ResetPanne. The frmPanne services are moving to a single FailureServices bundle with Services() and Replace(), and the per-item setters are going away. The test support therefore gets a ScopedFailureServices object. It copies the current services, lets a callback edit the copy, installs it, and restores the saved copy in its destructor. I'll use that here as a member, so no TearDown is needed.

Rather than re-installing a lambda whenever the time should change, I'll keep a std::tm member `now`, initialised to At(14, 3, 12). The installed clock returns it by capturing `this`, and the test just assigns to `now`. Member order matters: `now` is declared before the scoped object, so it is initialised before the clock could ever be read and outlives it. The test must still show 07:05:09 on both the "[sig]" and "[m] Sub Outer()" lines. I also need to check that ResetPanne does not replace the services installed by the constructor, which runs before SetUp. If it did, the fake clock would be lost. The forty-line limit check stays as it is.